Several test files each carry their own copy of a UTF-8 to CP932 converter built on iconv. The copies have drifted. Some throw on failure, one reports through EXPECT, and one ignores errors entirely. Tests should share a single encoder so that every test reports a CP932 encoding failure the same way, and a fix only has to be made once.

The user-word record test defines CP932 in its anonymous namespace. It opens an iconv descriptor from UTF-8 to CP932 and throws if the encoder is missing or the text cannot be converted. It sizes the output at twice the input plus 8 and trims the buffer to what was written. The dictionary test has a near-identical copy. The log-message test calls EXPECT_NE where the others throw. The fixture's SJ never checks the iconv_open or iconv result. Four copies behaving in three ways is the problem.

I'll move one converter into a shared test header, probably called cp932.h, and include it in each file. I'll drop the local copy and the iconv.h include here. In the other tests, ToCP932 and SJ stay as thin wrappers so their callers don't change. The shared version should keep the throwing behaviour, since that is the strictest. This file's calls to CP932 keep the same name and signature. It's worth checking that the header exists, that the test build can find it, and that it still pulls in iconv. A small test should pin down a known kana string's CP932 bytes and confirm that unconvertible input throws.